The UTF-8 codec lives inside the general string header. That header defines the UTF-16 string type and declares encodeUtf8 and the byte-escaping fromUtf8Escaped / toUtf8Escaped, and the string source file implements them. Code that only needs Unicode text handling, such as the platform layer, has to depend on the string layer to get them. The codec should move into the unicode library, where it belongs. Existing callers of wyx::encodeUtf8 and the escaped conversions must keep compiling.

Today this header defines UnicodeString as std::u16string and declares encodeUtf8, fromUtf8Escaped and toUtf8Escaped. The source file behind it carries the whole codec, its helpers in an anonymous namespace: decodeUtf8 with an escape flag, appendUtf16 and utf8Of. It already leans on unicode::nextUtf8 and unicode::nextUtf16, so the codec is really unicode work parked in the string layer. The platform code, meanwhile, calls fromUtf8Escaped and toUtf8Escaped for argv and native paths. I plan to give the codec a header of its own in the unicode library and have this header include it. Then I bring the three functions back into wyx with using-declarations. That keeps every wyx:: call site compiling without forcing a rename. I'm dropping the local UnicodeString alias because the new header is probably meant to supply it. I need to check that it really lands in namespace wyx, or toWideString and fromUtf8 here stop compiling. The Windows-1252 encoder used forEachCodePoint, so I'll inline a nextUtf16 loop in its place. The platform file should call the unicode:: names directly, and use unicode::utf16FromUtf8 instead of fromUtf8.

Tests should pin down the things that must not change. Every byte from 80 to FF that is not part of a well-formed sequence round-trips through U+DC80..U+DCFF and comes back as the same byte. Ordinary conversions turn ill-formed input into U+FFFD. encodeUtf8 writes U+FFFD for surrogates and for values above 10FFFF, and returns the correct length at each of the 1-, 2-, 3- and 4-byte boundaries.